A page whose dialog template already has a caption currently shows no title in its caption items until code calls SetCaption. The template's caption should be shown from the first frame. A caption the page sets later should still replace it.

QXDialog keeps its own m_strCaption, and the caption items such as QXCaptionItemTitle read from that value. The template's window text never goes into it. So GetCaption on a page built from a template with a caption returns empty until SetCaption runs, and the title item draws nothing. I plan to fix this in QXDialog::OnInitDialog: if m_strCaption is still empty after CDialog::OnInitDialog, I read GetWindowText into it. The empty check keeps any caption that was set before creation. A later SetCaption still wins, because it overwrites the copied value.

One side effect is that DlgMain's template text now becomes its caption. DlgMain should show the edition name, so it needs to set its window text from IDS_APP_NAME after init. The test should create a page whose template caption is "Page". It should check GetCaption and the title item's text after a tick. Then it should call SetCaption("Own"), tick again, and check that the title follows.